The sound player tracks a playback position and a length that the program never uses; it only plays its sounds. Working out the position from the bytes the device has played, minus the lead silence and clamped to the clip, is fiddly code kept alive only for the tests. I want the player to stop reporting position and length. The tests must still prove two things without them: each of the program's sounds plays to its end, and can be played again. And asking to play while a sound is still heard lets it go on rather than restarting.

Today `WaveVoice` keeps `lengthMs_` and `leadBytes_`. On each poll it turns `bytesPlayed()` into `status_->positionMs`, clamped between 0 and the clip's duration. `finish()` pins the position to the length. Opening a voice also fills in `opened.lengthMs`. The hardware tests lean on all of this. They take their wait timeout from `player.length()` and check at the end that `position() == length()`. To prove that a second play goes on, they wait until the position reaches 300, call `play()` again, sleep 50 ms and check that the position has not gone backwards. Once the voice stops tracking position and length, those checks have nothing to read, so the tests need another source for the length and another way to tell "went on" from "restarted".

For the length, I will read the file in the test and decode it with the module's own `wav::decode`, then take `durationMs()`. The voice is built from a `wav::Clip` read the same way, so the test's length should match what is actually played. For the second question I will use wall-clock time. A device cannot report the end before the audible part is done, because `finish()` only runs once the played bytes reach `audibleEndBytes_` or once the device marks the whole buffer done, and that count includes the lead silence. So the time from `play()` to "not playing" has to be at least the length. That gives each round of the first test a real check: it must not report the end too early. It replaces the position equality, which would otherwise be lost. If the file cannot be opened or decodes to nothing, the helper gives 0 and `ASSERT_GT` fails plainly.

For going on versus restarting, I will sleep 400 ms, start a timer, call `play()` again and wait for the end. A restart would need at least the whole length from that second request. Going on ends about 400 ms sooner, less the device's own delay. So I will expect the elapsed time to be below the length. This depends on `Won.wav` being clearly longer than 400 ms, and on the lead silence plus reporting lag staying well under 400 ms. I still need to check both, or the test could flake or pass by accident. The wait timeouts stay at length plus 3000 ms.

Alongside the test changes, the test file needs the `wavfile.h` include. It probably also needs `QFile` and `QElapsedTimer`, which I should confirm. On the player side, `positionMs` and `lengthMs` probably go from `VoiceStatus`, the opened-voice result and `SoundPlayer`'s `position()`/`length()`. Any other callers still need a look.